While a peer's certificates are being checked, a CRL downloaded from an address in a certificate replaces the stored copies at once, before anyone has checked its signature. Whatever answers at that address therefore decides the stored list for every later check, and a list that fails verification can still mark a certificate revoked. Such a download may also be up to 64 MiB, and a stored list published for another distribution point is accepted even when that point's own list could be fetched. Downloads should be stored only after they verify, and the limits should be tighter.

Today ObtainCRL, when AllowDownload is set and the thread's TScCRLFetchLimit still allows a fetch, puts the downloaded list straight into UserCRLs and the process-wide list in place of the copies kept under that address. The signature is checked later, in JudgeCRL through CheckCRLSigner, which returns nothing. JudgeCRL then calls IsRevoked and sets the certificate's reason whatever the signer check found. CheckDeltaCRL adds the result of CheckIssuer to Status in the same way. BestRanked returns the first entry from RankCRLs even when that list's issuing distribution point names a different place. DownloadCRLOverHttp allows a 64 MiB body and bounds each wait separately.

The cause is that storing a list and verifying it happen at different points. ObtainCRL does not know the issuer, so it cannot verify the list itself. My plan is for the thread's fetch limit, which already lasts exactly as long as the peer's verification, to hold fresh downloads together with the UserCRLs they were fetched for. Once the signer check passes, JudgeCRL or CheckDeltaCRL asks the limit to store that list. A held list that never verifies is dropped when the limit ends. Without a limit on the thread the caller stores the list as before, so direct DownloadCRL use does not change. CheckCRLSigner will return whether it found nothing, and IsRevoked will count only for a verified list. Under a limit the body cap drops to 4 MiB, and a read deadline covers the status line, headers and body.

There are edge cases. The CRL returned may now belong to the limit rather than to a list, so I still need to check that callers do not use it after the limit is gone. A stored list that fails its signature might be one an earlier answer put there. In that case I ask for a fresh copy with Update and switch to it only if that copy verifies. In BestRanked I move the idp matching into a shared helper used by RankCRLs too. A list for another place is skipped only where an address can be fetched; otherwise it still answers, because it shows that no list covers the certificate. A list whose extensions fail to decode is passed over. Nested limits (Outer_) need a look to decide which one holds a list.

Tests should check these points. A downloaded list with a bad signature is not stored and does not revoke. A verified one replaces the copies kept under its address. A delta list is stored only after CheckIssuer passes. A body over 4 MiB fails under a limit but not without one. A list partitioned to another point is not chosen when that point's address is fetchable.